The command line can write a calculated design's curves as CSV or JSON, but not its limits: maximum SPL, maximum power, excursion, vent velocity, and which one binds at each frequency. Users need a `--limits` switch that writes these to the chosen CSV or JSON output for scripting and comparison.

This file already turns engine results into CSV text. It uses a header row, `AppendNumber` for values and a `ColumnName` helper, and it has `NetworkResponseAsCsv` for network results. I am adding a sibling function that takes an `engine::Limits`. It writes one row per entry in `frequencies`, followed by the four limit columns and the name of the binding limit, which comes from `engine::LimitName`. Some limits may not be finite at a given frequency, for example a vent velocity for a box with no vent. I leave those cells empty rather than print inf or nan, because spreadsheets and parsers choke on those. That is why I need `<cmath>` for `std::isfinite`. I loop over pointers to the column vectors so the four columns share one code path.

The command handling elsewhere decides when to call this. It probably rejects `--limits` without `--csv` or `--json`, and it routes the output here or to a JSON counterpart that still needs writing. A test should check the header text and the row count. It should also check that a non-finite value becomes an empty cell, and that the last column carries the binding limit's name.